Today the tax core only knows the wage-style methods (monthly, the annual-bonus variants, annual-by-month, severance, stock options). The bureau's formula documents also cover income paid per payment: labour remuneration, licence fees, royalties, rental, property transfer, and whole-amount items such as interest, dividends and incidental income. A document naming these methods is refused, so these reports get no computed tax. The rental and transfer reports also have no place for the allowed taxes, fees or original value. The core also accepts bracket tables that make no sense, and items with two formulas, without complaint. It should compute all of these items and refuse malformed documents, with a reason that names the item and the bracket.

Right now the method enum stops at StockOption and the name table has six entries. ReadFormulas therefore rejects any JSFF such as "per-payment" or "royalties" as a method the core does not know. Beyond well-formedness, SDXM, brackets being present and the method being known, it checks only that deductions and bracket figures parse as numbers. Nothing stops a first lower bound that is not 0, a gap between brackets, an open bracket in the middle, a rate above 1, or a second formula for the same item. Any of these would give wrong taxes quietly or leave it unclear which formula applies. I want to read the whole document or refuse it. The reason should say which item and which bracket is wrong (the bracket as "第n级"), so whoever maintains the document can fix it.

I am adding five methods. PerPayment takes off D or a fifth of the income, whichever is more, then the allowed donation, and applies r and q once. Royalties is the same with the tax cut by 30 %. Rental is per-payment on the income less allowed taxes and fees. Transfer takes the original value and fees off, with no deduction. WholeAmount takes only the donation off. Rental and transfer need one more figure, so TaxFigures gets a fees field, and UsesFees tells the report layer when to fill it. The NonWage report needs a matching input column for the allowed taxes and fees. I can reuse the existing spread helper with months 1 and quickTimes 1 instead of writing a second bracket walk. For royalties, an optional share factor applied before rounding seems cleaner than scaling rates or taking 30 % off a tax that is already rounded. The rounding must come last, so multiplying by 0.7 has to happen inside spread.

Edge cases. At exactly 4000 the fifth equals 800, so either choice gives 800. At 4005 the fifth gives 801. The deduction and the taxable amount should be rounded to cents for display. An income at or below the deduction leaves a taxable amount of 0 with no bracket, a rate of 0 and a tax of 0. Taxable amounts and taxes never go below 0. The bracket check also has to hold for the wage documents already in use, so the demo document must still pass. Since the demo's bonus item now uses annual-bonus-shortfall, the test helper that swaps in the other method has to look for that name.

Tests should pin down the labour boundaries: 800, 3999, 4000, 4005, and the top of the 20 % bracket at 25000 income with a taxable amount of 20000. They should also cover the 30 % and 40 % brackets with their quick deductions, the royalties reduction, and rental and transfer with fees. For ReadFormulas, each kind of bracket fault and a duplicated item should be refused with a reason that names the item and the bracket.